The system volume can overwrite a change another program just made, because its conditional write looks at the volume and then writes in separate steps. A change landing between the two is lost. The look and the write should come as close together as the mixer allows, and an end-to-end test against a real PulseAudio sink should confirm the conditional write's behaviour.

Right now SysVolume::SetVolumeIf does the comparison itself inside the task it hands to the mixer thread. It calls readValues and takes the second channel, or the only one. If that value is not among `expected`, it records it in `seen` and returns. Otherwise it calls writeValues. When the mixer goes through ALSA's pulse plugin, each of those calls is several round trips to the server, so a change made in that gap gets overwritten. I'm moving the look-then-write into the mixer handle as a virtual writeValuesIf. The default still reads and then writes, and a failed read does not block the write. A backend that can do better, probably one that talks to PulseAudio directly when alsaDefaultIsPulse says `default` is pulse, can override it. SetVolumeIf then just builds the values and delegates. An unreadable value still falls through to the write, as it does now.

The end-to-end test should fix the contract against a live sink. With the sink at 20000, a call expecting 30000 returns 0, reports 20000 in seen, and leaves both channels at 20000. A call expecting either 30000 or 20000 returns 1, leaves seen empty, and puts both channels at 10000.